The Smacker encoder tests spell the same setup out again and again. They build 8-bit video targets by hand, some with a fixed 8×8 size that does not follow the movie. They fill in audio formats field by field and encode frame lists with copied loops. They check decoded frames by offset arithmetic and memcmp. One refusal check is also tucked inside an unrelated audio test. The suite should read as short statements of what each test proves, with the same coverage. Each refusal should sit in the error test, which also confirms that every refusal is reported.

Today nearly every test repeats the same mechanics. DecodeAll8 sizes a surface from the movie and fills an ST_VIDEO_TARGET field by field. DecodeAudio and PaletteChangesArriveWithTheirFrame build their own targets with a hard-coded 64-byte buffer and pitch, width and height of 8. That only works while those movies happen to be 8×8. Several video tests open a CxSmackerEncoder, call Begin, loop AddFrame over frames with one palette, and then call Encode. The audio tests set nRate, nBits and nChannels on an ST_SMK_AUDIO one line at a time. The verification side slices the decoded buffer by hand, with memcmp at offsets such as i * 512 or 4096 and 8192, plus a separate size assertion.

I want one small helper that makes an 8-bit target the movie's size over a caller-owned vector. DecodeAll8, DecodeAudio and the palette test should all use it, which removes the fixed-size targets. Next to Encode I'll add a way to encode a list of frames under one palette at a given size and rate, a way to join frames into one buffer, and a three-argument helper function that returns the audio format. With those, a frame-exact check becomes a single vector equality of DecodeAll8 against the joined frames. That covers the length check too, and gtest prints both sides on failure. The key-frame bytes at 0x68, 0x6C and 0x70 collapse into a loop that expects bit 0 set only for frame 0, labelled per frame. The half-zero skew in the large-frame test becomes std::fill, so I need algorithm and vector.

I considered a fixture class, but free helpers in the anonymous namespace fit the existing style of NoisyFrame, Encode and AudioMovie. They also leave tests that need their own encoder untouched. The palette-change test calls AddFrame with a different palette per frame, and the multi-track test calls SetAudioTrack, so both keep their explicit encoders. The new encode helper only covers the single-palette case. It uses EXPECT rather than ASSERT inside, because it returns a value. A failure still shows up, and the later comparisons then fail loudly too.

The SetAudioTrack(7, ...) refusal currently lives inside SeveralTracksEachComeBackWhole, on a throwaway encoder with its own ErrorCapture. It belongs in BadArgumentsAreRefused. There is a catch: the encoder in that test has just refused a non-whole-sample SetAudio, and it probably keeps that error, which would mask the track check. So I call Begin again to clear the kept error first. I also give the audio four bytes, a whole 16-bit stereo sample, so the only thing wrong is the track number. The message notes that tracks run 0 to 6.

Once the track refusal moves there, the test can end by asserting the total number of errors the capture collected. That pins down that each refusal is reported and not just returned as CX_ERR_INVALID_ARGUMENT. The expected count is 6. I need to double-check it against every refusal in the test, including the early ones above the SetAudio call. A wrong count would fail for the wrong reason.

Nothing about the encoder itself changes. What the tests still pin down is the same: every pixel and palette entry round-trips, the large noisy frame round-trips, unchanged frames stay under 1200 bytes with correct key-frame flags, palette components keep their top six bits, audio returns exactly in each format, and the header describes the movie. The helper targets now follow the movie dimensions. So if a fixture size changes later, decoding will not quietly write past or short of the buffer.